When the client asks the library to enable or disable BLOB transfer for a property, the record it passes carries only the device and property names. Type and version fields are left empty, so the library cannot tell what the property was defined as. The library should receive the property's defined type and version as well.

Right now enableBLOB skips properties that are missing, deleted, or not defined as KESTOR_BLOB. It picks the mode: KESTOR_BLOB_NEVER when disabling, KESTOR_BLOB_URL for version 2.0 or later, and KESTOR_BLOB_ALSO otherwise. It then builds a zeroed kestor_property containing only the device and property names, and passes that to framework.enableBlob. Anything in the library that reads type or version from that record sees zero, even though we already know both from typeAtDefinition and versionAtDefinition. The live record isn't read here on purpose, because the library may free it at any time, and that rule stays.

So I'll keep building a local record but also fill in type and version from the values captured at definition time. That uses no shared state, and the type is always KESTOR_BLOB because of the early return. I'll rename the variable from names to record and update the comment. The library side of enableBlob probably needs checking to confirm it reads those fields. A test should pass a pre-2.0 BLOB property and a 2.0 one, and assert that the record the library receives has the correct names, type, version and mode.